When the program restarts itself through the updater after ten failed cycles in a row, a restart that cannot happen goes by almost without a trace. If the updater is missing, the program file is still copied into the updates folder. If the copy fails, the log still says it was copied. If the updater will not start, nothing is said at all. The attempt repeats on every later failed cycle. I want the reason stated once, in the log and on standard error, with the program left running. Nothing should be copied unless an updater is there to use it. The updater should also receive the file and the profile exactly as given.

Today `restartThroughUpdater` takes the program folder and copies the program file into the updates folder, overwriting any old copy. It then writes "kopiert" to the log before it checks the copy's error code, so a failed copy is logged as a success. Next it builds a single command-line string for the updater and hands it to `processes.start`. It returns without a word if that fails. Nothing checks first whether the updater is in the folder. So with the updater missing, the program file is copied for nobody, and the existing restart test without a program file checks only that nothing was started, the timer and the tray. Every failed cycle after the tenth runs this path again, so whatever goes wrong goes wrong silently each time.

I want each of the three failures to stop at its own point and say why. The first is an absent updater: check for it before copying. The second is a failed copy: check the error before logging "kopiert". The third is an updater that will not start. Each goes through one small reporter that writes "Kein Neustart möglich: " plus the reason and "Tavik6 läuft weiter." to the log, and the same text to standard error. The cycle keeps retrying on each later failure, so the reporter remembers the last reason and stays quiet when it repeats. Keeping the reason string, rather than a single "already reported" flag, means a different problem on a later try is still reported. The retries themselves stay: an updater that would not start may start later, so it is tried again on failures 11 to 15.

The command line is the other weak spot. Building one string and letting the platform split it back into words loses runs of blanks in the profile. The existing updater-command test even records that "Büro  2" comes back as "Büro 2". I switch the processes port to start a program with a separate argument list. The restart path then takes the updater path and its arguments from `restartCommand` and calls `startProgram`. The update path gets the same treatment, and its tests and `UpdateCheck` also gain the `Log`. The fake processes record each start as a vector of words in `startedPrograms`. The existing handover test then expects the updater path and "Tavik6" as two separate words.

Edge cases follow from the order of checks. With no updater, nothing may land in the updates folder. With an updater but no program file, the copy fails and again nothing is there. Only when the updater exists and fails to start is the copy left in place, which is harmless because a later try will overwrite it. In every case the tray must stay, the timer must stay at 30000 ms, and nothing may throw.

I replace the two separate restart tests with one parameterised test over NoUpdater, NoProgramFile and UpdaterDoesNotStart. Each case fails requests through 15 ticks under stderr capture. It counts updater starts: 0, 0 and 5. It checks whether the copy exists. It counts the "Kein Neustart möglich: " lines in the log file and wants exactly one, holding the expected reason and "Tavik6 läuft weiter.". It also wants exactly one line on standard error containing the reason. Counting needs `<algorithm>` for `std::count`, and a `PrintTo` keeps the case names readable.

The successful handover test stays as it is, apart from the new form of the recorded start. It still expects exactly one start, the `ProgramEnded` exit and no offline notice.